The processor's in-process test files each repeat the same fixture setup: JUCE's headless initialiser, a temporary HOME, a temporary instrument folder, and a file() helper. They also repeat long lists of using-declarations. The copies drift apart. I want one shared fixture that every processor test derives from, so the setup is written once. The KelGroup include should also use its model/ path.

Right now MissingSampleTest derives straight from ::testing::Test. It declares its own juceInit, ScopedHome home, fixtures::TempDir library and a file() wrapper, and it has six using-declarations for the plugintest helpers. LoadingTest, SavedStateTest and LoadingConcurrencyTest carry near-identical copies. LoadingConcurrencyTest also keeps its own saveFolderSetting. I'm moving those members into a protected base in PluginTestSupport.h, next to the helpers, and deriving this fixture from it. That lets me drop the duplicated members and replace the using list with a namespace-wide using. This fixture keeps only what is its own: the processor, the question reference and its load() helper.

Member order matters. Base members are constructed before derived ones, so juceInit and the temporary HOME still exist before CVesp is constructed. That matches the old declaration order. The include moves to model/KelGroup.h, which probably follows a header relocation elsewhere. The existing tests should pass unchanged, since they still call file() and use library through the inherited members.